The book editor loses work and is hard to follow. When OK is pressed with no title, or the comments cannot be written, the error box shows, but the book is then reloaded and the typed title and comments are gone. Other failures, such as a failed "update all", simply close the editor. A sub-book's editor opens right over its parent with the same generic title, so the two are easy to confuse. Pressing Enter in a row's name does not confirm the dialog. After any error the editor should reopen with the typed text intact, and sub-book editors should be told apart.

Today `EditBookDialog` builds its own secret row, title row, and head and closing comment boxes. `MakeBookDialog` builds the same set separately, with small differences. For example, the editor decides the secret mark by checking whether `txt/secret.txt` exists, while the maker calls `is_secret`. I am moving both dialogs onto one shared texts widget that packs the head part and the closing part and reads everything back as a single typed record. Both editors then use the same layout and the same secret rule, and `save` gets one snapshot of what the user typed to keep or restore.

Text is lost because of how `save` runs. If the title is empty it shows `msg_no_title`, but then it still calls `save_book` and `make_items`, and `make_items` overwrites the title, head and closing fields from the stored listing. The same happens when `savecommenttxt` fails. After that, the `again` predicate in `edit_book` reopens, apart from the dialog's own buttons (responses 0 to 3), only on OK with an empty title, and it tests the title entry, which `make_items` has just refilled. So the reopen depends on what was stored, not on what the user did. A failed `update_all` that writes to the log shows an error box and then lets the editor close.

My plan is to record every refusal in a `refused` flag: empty title, comments not saved, and a non-empty `update_all` log. `save` still writes the row changes through `save_book`, because renames and secret marks are independent of the title. It reloads with `make_items` only when that succeeds. After the reload, if anything was refused, I put the typed title, head and closing text back into the fields. When `save_book` fails I return before the `update_all` pass, as the code does now. Instead of peeking at the title, `edit_book` passes `take_refusal` as the third member of `reopened_t`, which is `nullptr` today. That lets the reopening logic probably bring the editor back after any error box. `take_refusal` should clear the flag as it reports it, so one refusal does not cause a second reopen. `again` then only covers the dialog's own buttons, responses 0 to 3.

For sizing, I am replacing the `table_size_allocate`/`fit_list` hook with a single `fit_dialog` call after `show_all_children`, passing the scrolled list and OK as the default response. When the parent window is itself an `EditBookDialog`, I pass a `sub_book_offset` of 48 so the child stands down and to the right of its parent. Comparing window positions would also work, but the parent's type already tells me what I need. The title uses `make_title` with `msg_edit` and the album name whenever `book.album` is non-empty, the same way the album editor names its album. The book's own editor keeps the plain `msg_edit` title. Each row's name entry gets `set_activates_default(true)` so Enter confirms the dialog.

In `MakeBookDialog` Enter works differently. Enter in the folder entry should load that folder's texts, as leaving the field does, and should not confirm. So I turn off activates-default there and connect `signal_activate` to `button_update`, then move the focus to the title. The old free helpers such as `show_texts` and `row_labels_t` in the menu window code are removed or moved, so every caller still needs a look.

Tests should cover these cases. OK with an empty title shows the error, reopens, and keeps the typed head and closing text. A failed comment save keeps all three typed fields. A failed `save_book` does not run `update_all`. A logged `update_all` failure reopens the editor. The refusal flag is cleared after it is taken. A sub-book editor opened from a book editor is titled with the album name and offset by 48, while a top-level editor is not offset.